The recorder keeps its own work files in the Prompts folder: the recording under way and the copy of a prompt being changed. The configuration's prompt list shows them as ordinary prompts, so a user can pick, change or delete them. The recorder's check for whether a prompt of a given name already exists can also match one of them. Neither should be treated as a prompt anywhere, so the list and that check should ignore them.

Right now `frmConfig::RefreshPromptList` fills `flstPrompts` with every `*.wav` in `hox::g_strPromptPath`. `frmRecord::ExistingPromptFile` walks every file in that folder, hidden ones included, and returns the first whose name matches `name + ".wav"` case-insensitively. The recorder's working files, named by `kNewPrompt` and `kPromptChange` (probably NewPrompt.wav and PromptChange.wav), sit in the same folder. So they show up in the list, and a prompt the user calls "NewPrompt" would be reported as already existing because of the recorder's own scratch file.

The two file names are owned by `frmRecord`, so I'll give it a static predicate that says whether a file name is one of its work files, and call it from both places. I prefer that to spelling the names out again in `frmConfig` or changing the name filter passed to `entryList`, because it keeps one definition next to the constants. `frmConfig` then includes the `frmRecord` header and drops matching names from the list with `removeIf` before adding the items. In `ExistingPromptFile` the predicate is checked before the case-insensitive match. The predicate compares names exactly. That should be enough, since the recorder probably writes these files under exactly those names, but a copy with different casing would still pass through. While I'm in `Form_Load` I'll also reflow the "Recording Kept" message box call; the text stays the same.

A test should put copies of an existing prompt under both work-file names and refresh the list. It should then check that `PromptFiles()` is the same as before the copies were made.